On page 2 of the recipe browser, the use-unit labels come out wrong. "RECIPE IS USED BY THE:" should show the unit exactly as stored, padding included. The " (S) PER BATCH" and " COST" labels should follow the unit straight after its last real character, with the colons still lined up. This matters for units shorter than the stored width and for units with inner spaces such as "FL OZ".

Page 2 shows the use unit in three places. After "RECIPE IS USED BY THE:" it belongs as the full stored field, so "CUP" appears as "CUP" plus four blanks. In the batch line starting at column 13 and the cost line starting at column 21, the unit is glued to a word. Putting the padded field there leaves a gap, as in "CUP     (S) PER BATCH". Whatever page 2 does today, I want it pinned to one rule. Only trailing blanks are trimmed before appending the words. The label is then padded to a fixed width, 23 characters for the batch label and 15 for the cost label, so each colon lands in a fixed column whatever the unit length.

The tricky cases decide how to trim. "FL OZ" has an inner space, so cutting at the first blank would give "FL" and is wrong. The trim must remove trailing blanks only. "WT. OZ." fills all seven characters, so nothing is trimmed, and the padding still has to come out right. I'll run a test over CUP, WT. OZ. and FL OZ with a CHILI recipe yielding 10. It checks the stored text after the heading at row 12 and the trimmed, padded labels with their values at rows 13 and 14. On failure it dumps the screen, so a misaligned colon is easy to see. The page-2 rendering code still needs a look to make it match.